The exported service calendar leaves out public holidays. A weekday on which a holiday frees the soldier from service, including 24 and 31 December, does not appear at all, so the calendar app gives no hint why that day is free. Each such holiday should appear as an all-day entry with its German name. It should show the day as free rather than busy, give no reminder, and carry a "Feiertag" category so it can be told apart or filtered. Holidays that fall on a weekend free nothing and should stay out.

The exporter already has the calendar's list of service holidays. I write each one as an all-day event: the uid starts with "feiertag-" and the compact day, the summary is the holiday's name, and the event is marked transparent with a CATEGORIES value of "Feiertag". It gets no alarm, unlike the milestones and own dates, which get a morning reminder. This test file has to follow, because several of its checks now count or classify events in ways that holidays break.

The readBack helper fills a small Event struct with uid, summary, start, end, tzid and alarms. It keeps neither transparency nor categories, so a holiday can't be recognised in the read-back list. I add a categories string and a transparent flag and fill them from the first CATEGORIES and TRANSP properties. The aggregate initialiser in readBack lists the two new members explicitly to stay in step with the struct.

In the fixed-term test the total is hard-coded as 1 + 5 + 2 + 2 + 1 + 2, and holidays would push it up. I don't just bump the number. I pick out every event whose category is "Feiertag" and check that it is transparent and has no alarms. Its uid must start with "feiertag-" plus its start day plus a dash, and its end must be the day after its start, because DTEND is exclusive for an all-day event. Then I collect "dd.MM name" strings and compare them against the exact expected list: 24.12 Heiligabend, 25.12, 31.12 Silvester, 01.01, 06.01, Karfreitag, Ostermontag, Himmelfahrt, Pfingstmontag and Fronleichnam. Comparing the ordered list pins both the order and the edge cases. 24 and 31 December must be present. 3.10., 1.11., 26.12. and 1.5. fall on weekends in this term and must be absent, which checks that only holidays that free a weekday are written. The total then gains 10.

The seeded property test builds an expected count from the calendar's own collections. It needs holidaysOfService().size() added, or every seed would fail. Using the accessor there, not a constant, keeps it valid for any generated term.

The transparency test currently asserts that an event is transparent exactly when it has an alarm, on the idea that only reminder dates are free. Holidays are transparent without an alarm, so that identity no longer holds. I could have given holidays a reminder to keep it true, the way own dates get one, but a holiday needs no nudge on its morning and the task asks for none. So the rule becomes: transparent if and only if the event has an alarm or has a CATEGORIES property, and the expected transparent count gains the number of holidays. Keying on the presence of CATEGORIES is only sound while holidays are the only events that carry one. I should check the other event builders; if one gains a category later, this test needs a sharper test on the value.

Beyond the explicit list, the test should also pin that no holiday sets off a reminder, that holiday uids stay distinct from the others, and that holiday entries never hide the busy service or leave events. The existing uid-uniqueness check in the seeded test probably covers the uid part once the count is right.